When someone mistypes at the qz command line, they get a bare error and have to work out the fix alone. A misspelt command or option gets no suggestion. "G4+14" gets no word that cents need a trailing c. A comma-separated chord in one argument is refused. A frequency given in midi mode is quietly read as a pitch far off the keyboard. A WAV file passed as a chord file is only called "not text". With no file and a terminal on stdin, qz waits silently. Each message should point to the right spelling or the right flag.

Today the option parser rejects a word that starts with a dash and is not a number with only "unknown option '…'". `read_text_input` rejects binary input with only "is not text (why)". When a subtone argument is neither a number, a note name nor a readable file, the error stops at exactly that phrase. Reading from standard input gives no sign at all that anything is being read. All of these are correct refusals that leave the user stuck, so the fix is to add guidance to messages that already exist. Apart from accepting comma arguments, changing what succeeds or fails is not the aim.

I add a suffix to each existing error rather than a new second line. Exit statuses stay where they are: 2 for usage errors, 1 for input errors. The suggestions come from a shared `did_you_mean`. The option list it compares against is built from the parser's own entries. Each entry's names string such as "-o, --out" is split on ", ", and "--help" is added. This way a new option is suggested automatically, with no list kept by hand. For the unknown-command and "help nosuch" paths, I think the same helper probably serves the command names, but I still need to check where the command table lives.

Sound files are recognised by their first bytes: RIFF…WAVE, FORM…AIFF/AIFC, fLaC, OggS, and ID3 or an MPEG frame sync for MP3. A file extension would be a weaker signal. The hint only makes sense for subtone and pitchtally, the commands that take --audio, so it is gated on the command name. Other commands keep the plain "not text" line. The terminal notice uses isatty on stdin, so piped and redirected input prints nothing new. The way to end input differs on Windows ("Ctrl-Z and Enter"), so that text is chosen per platform. subtone passes a more specific description ("chords, one a line,") than the generic "its input".

For commas, I reuse `read_chord_line` instead of splitting by hand. That way "C4,E4,G4" is read exactly as a line of a chord file would be, and an error in one partial reports an argument and a column. The midi-mode warning fires once per chord, on the first partial outside 0 to 127. It names the partial's token and the note it would be, then the chord still goes to the box unchanged. It is a warning, not a refusal, so the exit status stays 0. Non-finite values are skipped, because naming them as notes makes no sense.

The test should pin the exact message texts, because the wording is the point of the change. It should check that "help subtone" equals "subtone --help". It should check that a comma argument gives the same output as separate words, and that 440,550,660 gives 110.04588317871094. For the WAV hint, 22 bytes of a RIFF/WAVE/fmt header written to a temp file are enough, since detection only looks at the start. Both commands should be checked.

The terminal test needs a real pseudo-terminal, which means forkpty, poll, read, write, waitpid and kill. I add headers for those plus csignal and fstream. The child execs qz with the externals directory and no file. The parent reads until it sees "end with Ctrl-D", then writes a chord, a newline and Ctrl-D. It then expects a clean exit, the full notice and the result on the terminal. If the notice never appears, qz would block forever, so the loop gives up after 20 seconds of silence, kills the child and records a failure.